The script checker misses keywords whose two neighbouring letters are swapped, such as "StopBMG". A swap is the commonest typing slip and should count as one edit, so the checker can report these lines as unknown keywords.

The distance helper is a single-row Levenshtein. It counts only insertions, deletions and substitutions, so swapping two neighbours costs two edits. A line like "StopBMG" is probably a slip for a real keyword one swap away, but at a cost of two it likely falls outside whatever closeness the keyword check accepts, and no unknown-keyword finding comes out for it. I'll switch to optimal string alignment. That means keeping three rows (two back, one back, current) instead of one, and letting a swap of a[i-1],a[i-2] against b[j-2],b[j-1] take twoBack[j-2] + 1. I prefer this to full Damerau-Levenshtein, which needs per-character bookkeeping. Single adjacent swaps are all I need.

The swap step must be guarded by i > 1 and j > 1. It must use the same ignoreCase comparison, so I'll pull that into a lambda. After the rows rotate, the answer sits in previous[b.size()]. The seeded-problems test gains a "StopBMG" line at index 23. It should expect an unknown-keyword finding there, ordered after the three menu findings at 20, with every other expected finding left as it was.